The single-instance mutex is released only by a file-level static destructor when the process exits. Nothing can release it earlier, and the order of teardown is not clear. It should be held on every way out of the program, including the message shown when a start fails, and then released so the name is free for the next start. Tests need to release it on demand too.

At present a file-scope AppMutexCloser object closes AppMutexHandle in its destructor during static teardown. Nothing else ever closes it, and the closer never sets it back to nullptr. Tests cannot free the name partway through a run; the existing SecondHolderSeesTheFirst test only nulls the global. I want to drop the hidden closer and add a close function that closes the handle if one is open and then nulls it, so calling it twice does nothing. RunProgram should own the close through a small RAII holder, created right after ModuleStartUp, so the Vista message and the exception path are covered. This is clearer than keeping a static whose timing depends on the order of destructors, and it lets tests call the function directly. The header comment on AppMutexHandle has to change to match.

The new test builds a name unique to the process from GetCurrentProcessId. A first IsAppAlreadyRunning must be false. After the close, the handle must be nullptr, and creating the same name again must still report false, which shows the name was really freed. It then closes twice, the second time with nothing open, to pin down that a repeat close is harmless. In the skin-deletion test I also switch the two existence checks to PathExists, probably because FileExists is no longer the helper this file should reach for now that the includes are trimmed.